Every Tallimo invocation on Linux loads Qt, including commands like status that only talk to a window already running. Such hand-overs should work without Qt or a display and start quickly. Only a start that actually opens a window should load the windowing code.

Right now createPlatform does two jobs. It claims the single instance with claimOrSend and handles every outcome (Claimed, Answered, NotRunning, NoAnswer, Refused), and only after that does it set up QApplication. Because main links the Qt platform and frmMain directly, a plain status or show command still pulls in all of Qt. I'm moving the claim and the outcome messages into main. main will then dlopen the window module, and only when the claim succeeds. createPlatform will take the already-claimed SingleInstance as a unique_ptr and go straight to the display setup. The error texts keep their wording, main now prints them through a small fail helper, and the status reply still goes to stdout.

The Qt test suite used to pass Command::Show and give each process its own XDG_RUNTIME_DIR in a mkdtemp folder, so parallel runs would not hand over to each other. With the claim gone from createPlatform, the test can pass nullptr and drop the temporary runtime directory, its cleanup and the filesystem include. I still need to check that QtPlatform accepts a null claim and starts without a listener. A test should confirm that the platform still comes up in offscreen mode with no claim.